toc-cli can only be driven through its own stdin, and it ends when stdin ends. That makes it awkward to run as a long-lived service. There is no way to reach a running instance from another terminal or script, and no away message or automatic answer to IMs. Conversations are not logged, and SIGTERM or SIGINT just kills it, along with any commands still held back by the rate limits. We want toc-cli to run under a systemd user unit, with `--away`/`--auto-reply-every`, `--log-dir`, `--control PATH` and `--attach PATH`, and to end cleanly on a signal.

Today `main` builds a single `out` lambda. It writes every line to stdout and passes anything that is not an event through `HidePassword`. `StdinReader` feeds `HandleLine`, and its end-of-input callback calls `HandleEndOfInput`, so closing stdin is how a script says it is done. Replies and events share that one channel, and the dispatcher was handed `m_out` to print late results. That works while there is one reader. Once several programs can talk to one session, a reply has to go back to the one that asked.

So I give `CliSession` an `Origin`, with 0 meaning stdin. `HandleLine` and `HandleOverlongLine` take it, and a `replyTo` sink routes each answer. In `main`, origin 0 still goes to stdout, and anything else goes to `control->Send`. Events still flow through `out`, which writes to stdout and also broadcasts to every control client. Both paths use the same `shown` helper, so password hiding applies to socket clients exactly as it does to stdin. The dispatcher no longer keeps its own reply function. Instead, `Execute` takes a `late` callback per call, so a deferred result returns to the caller of that particular line.

The control server has to be listening before the sign-on. If a second toc-cli is started on the same account, it should fail with exit status 2 before its sign-on kicks the first one off. That means building `ControlServer` before the session exists. Its callbacks therefore reach the session through `sessionPtr`, captured by reference and assigned right after construction. Lines can only arrive from inside the event loop, after that assignment. With a control socket, the end of stdin no longer ends the process, because stdin is just one way in among several. The stdin reader's end callback checks `stdinEnds`, and LogOff or a signal becomes the way out. `--attach` is handled before any sign-on options are required, so it works with only a path.

For signals, `StopSignals` calls `systemd.Stopping()` and then `session.Stop()`. `Stop()` behaves like LogOff: queued commands get `StopGraceMs` (10 s) to go out, and whatever remains is reported as an error. Lines that arrive while stopping get "toc-cli is ending". `Account::LogOff` gains an `afterQueued` flag so that whether the LogOff waits behind the queue can be chosen per call. For systemd, I coalesce status updates through a single-shot `statusUpdate` timer started with 0 ms. The status line is then computed after the session has handled whatever event triggered it. The timer fires on any output, on account state changes and on network availability changes from `FollowSystem`. It remembers when the current sign-on began, and `Ready("Signing on")` is sent just before `Start()`.

For parsing, `--away` goes through `required`, and the log directory is encoded with `QFile::encodeName`, as the socket paths are. `--auto-reply-every` must parse as an integer of 0 or more, otherwise it is a usage error. A value of 0 means never answer. The help text spells out the reply throttling, the `%n %d %t %%` substitutions and the log layout. The exit status descriptions are updated for signals and for a control socket that is in use.

Tests should check several things. A reply reaches only the client that sent the command, while events reach all clients. A second instance on a busy socket exits 2 before it signs on. The end of stdin does not end the process when `--control` is set. SIGTERM with held commands flushes or reports each one. Auto-replies come at most once per normalised sender per interval. A bad `--auto-reply-every` is rejected.